The IR blob writer header still declares helpers (put_ids, put_params, write_blob) that nothing outside their own file calls anymore. The entry points sitting beside them (dead-code elimination over key vectors, cse) are in the same state. Trim the public surface down to what is actually used, so the serialization interface stays small and honest and readers aren't misled about supported entry points.

In this header, put_ids, put_params and write_blob are declared next to put_node. write_blob measures and fills a whole blob straight from a vector of NodeKey. As far as I can tell, the live path now goes through plan_blob over a GraphStore view. Its callers probably moved there, so write_blob and the two per-field wrappers only survive as declarations plus thin definitions around measure, fill, write_ids and write_params. I'll delete the declarations here and the definitions in the implementation file, and keep put_node, which still looks used. The internal write_ids and write_params stay because write_node and fill probably rely on them.

The same cleanup covers the reducer side. KeptGraph, the two dead_code_elimination overloads and cse lose their declarations. The vector-based live_indices wrapper goes too, and edges becomes a required out-parameter. The stale comment reference to to_distinct_engine_graph needs to point at PackedInputBuilder instead. Before deleting anything I still need to grep tests and tools for these names. The existing blob round-trip and size-limit tests through plan_blob should still pass unchanged.